Every look change of an adopted child in a layered skin window recomposes and presents the whole window picture. That includes a button's hover or press, the caret or text box redraw, and each step of the splash progress bar. The system only takes the layered picture whole, so a tiny child redraws the full background and every other child on each change. This costs a lot on large windows and on the splash timer. I want a child's change to repaint only the part of the window that child covers, or covered before it moved, and to hand just that changed part to the system.

Today `DrawChild` draws a child into a `SurfaceCanvas` that spans the whole surface. It assumes the canvas pixels start at the surface's origin. `DirectPixels` flushes GDI+ and returns `canvas.pixels` as is. `FillTextBox` and the two `CopyImageOver` paths in `DrawImage` then write at the child's box coordinates straight into those rows. Callers such as the child procedures' `Recompose` and the splash bar timer go through `ComposeSurface` in Present mode, which rebuilds everything.

To repaint only part of the window, the window has to keep its composed surface between presents. It then restores the background into just the dirty area, redraws only the children that touch that area, and presents with a dirty rect. The canvas gains a `clip` rectangle for this. GDI+ drawing can be confined with a clip region on the graphics, and the caller that walks the children probably sets that. The direct pixel writes bypass GDI+ entirely, though, so the graphics clip does not confine them. If they kept writing full-surface rows, a text box fill or a 1:1 image copy could spill outside the restored area. Those pixels would then get blended a second time over themselves.

So I make `DirectPixels` return a sub-view of the rows cut to the clip, using `SubRows` with the clip's left, top, width and height. It now returns by value, not by reference, because the view is new. Coordinates passed to `FillOver` and `CopyImageOver` must then be counted from the clip's corner. I add `ClipX` and `ClipY` to translate them and use them at all three direct-write sites. I expect `FillOver` and `CopyImageOver` to cut whatever falls outside the rows they are given, so boxes that start left of or above the clip, with negative translated coordinates, are handled there. That needs a look before I rely on it.

Callers need a rectangle for a child, both to know what to recompose and to skip children outside the clip. I add `ChildArea`, built from `ChildBoxIn`. It extends one pixel past the right and bottom edges, because a one-pixel pen rectangle drawn by `DrawBorder` covers the columns and rows at the far edges. Without that margin a border's last column would be left stale. `DrawChild` now intersects that area with `canvas.clip` and returns early when they do not overlap. This saves both the GDI+ work and the property lookups. For the splash bar, the changed area is the union of the bar's area before and after the resize, so a shrinking bar also gets its old pixels cleared.

Other pieces change with this. `ChildArea` has to be declared in the shared layered render header. The surface-owning file gains the kept surface, the repaint of an area, the present with `prcDirty`, and `RecomposeArea`. `RecomposeArea` falls back to a whole compose when nothing of the present size is kept. The child procedures and the splash timer switch to `RecomposeArea`. A whole compose simply uses a clip equal to the full surface, so the same drawing path serves both.

Tests should pin down several things. Recomposing an area gives the same pixels as a whole compose, both inside and outside that area. A text box fill and a 1:1 image copy that straddle the clip edge write nothing outside the clip. A child fully outside the clip leaves the surface untouched. A child's right and bottom border columns are repainted when only that child's area is recomposed.